Sending a desktop notification reports failure in an awkward way. The caller gets a bool back and, only if it passes in an optional string pointer, a reason written into that string. Callers often skip the pointer, so failures show up with no explanation. The send should return one result that always says whether the notification went through and, when it did not, why. The "no notification service on the session bus" message and the failure when no bus can be reached should stay as they are, and the tests should check them through the returned result.

Today desktop::sendDesktopNotification takes a summary, a body and an optional std::string* for the error, and returns something that tests treat as a bool. The tests thread a local string through each call and read it afterwards. One test even has a call with no pointer at all, marked "no reason asked for". So a failure can be seen without any reason attached, and every caller has to manage a separate out-variable that it must remember to clear between calls. SaysWhyWhenNothingCanShowIt does exactly that with error.clear().

I want the function to return a platform::Status that converts to bool for success and carries error() on failure. Because the reason travels inside the return value, a caller can no longer drop it by mistake. I am choosing that over keeping the bool plus an out-parameter, or adding an overload, because either of those keeps the "maybe you asked for a reason" split alive. I am assuming platform::Status already exists and has an error() accessor, as the tests will use it, but I still need to check its exact interface and whether operator bool is explicit. ASSERT_TRUE and EXPECT_FALSE work with explicit bool conversion, so either form should be fine.

The test changes follow from that. Each ASSERT_TRUE on the send becomes a named Status checked with ASSERT_TRUE, streaming sent.error() as the failure message. In NamesAreShownAsTheyAreWritten the `why` string is still needed for listener.start, which keeps its own out-parameter style. The separate no-pointer call goes away, since every call now carries a reason anyway.

The tests should pin down two failure cases. On a bus with no notification service, the error text must be exactly "no notification service on the session bus". With DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist, the send must fail with a non-empty error. On success, the returned status must be true, and the listener must still receive the body exactly as before. Beyond these tests, any other callers of sendDesktopNotification that pass an error pointer will need updating too. That probably includes the code that raises the detection alerts, and I still need to find them.